The review state stores the current image, its redaction plan, the selected box, the edit history, the source location, the error line and the status note on their own, apart from the batch items they came from. Every command has to copy these back and forth, and closing a review has to reset each one by hand, so they can drift from the selected batch item. I want the selected item to be the one place this data lives, with everything else read from it. Closing a review should also stop any files still being opened, so they don't show up afterwards.

Today `ReviewState` carries `image`, `redactionPlan`, `selectedDetectionID`, `manualEditHistory`, `sourceImageURL`, `sourceDisplayLabel`, `errorText`, `reviewStatusNote`, `isChecking` and `skippedFilesNotice` as plain fields, next to `batchItems`, which hold their own plan and edit history. `closeCurrentReview` resets each of these one line at a time. The tests also guard the copying directly. For example, after make-all-visible they check that `batchItems.first().redactionPlan` equals `state().redactionPlan`. That check only exists because two copies are supposed to agree and nothing makes them agree except care in every command.

The underlying problem is duplication. Each operation that edits the plan, the selection or the history has to write it twice, and every reset path has to know every field. I plan to make the per-image values read-only accessors on the state that derive from the selected batch item. Writes to the values that are not simply item data, like the error line and the status note, go through setters. The other option the code suggests is to keep the fields and add a sync step after each command. That still leaves two copies and still leaves reset code that has to list everything, so I prefer removing the second copy.

For closing, the per-image resets (image, plan, selection, history, source URL and label, error) mostly fall away. Clearing the batch and the selected ID is enough for the derived accessors to read as empty. What remains is clearing the held current image, clearing the controller's store of decoded images, resetting the window-level error notice, and setting the error and status note through the setters. Batch items now keep a source that is decoded on demand instead of an imported image. That store is probably a cache of those decodes, so it has to be emptied on close too. I also cancel the pending file import at the top of `closeCurrentReview`, ahead of the `hasActiveReview` early return, so reads still in flight are dropped even when nothing is on screen yet.

Edge cases matter here. Closing with nothing loaded must still emit no `changed` signal and leave the note as it was. That depends on the import cancel not emitting anything itself, which I still need to confirm. Closing during a scan must leave `isChecking` false and ignore the late result, so the plan stays empty and the note returns to the start prompt. Undo, reset-bounds and delete must still do nothing while a scan runs. After a reset, the selected box must stay selected, which now means the selection read back through the item.

Other code has to follow. Every reader of these fields in the controller becomes an accessor call; for example `setOutputPreview` checks `image().isNull()` and sets the preview note through the setter. The batch loading tests and the command routing tests switch to accessor calls in the same way. The batch test compares the on-screen image with the first item's decoded source.

The tests in this file keep their meaning and change only in how they read the state. They should still pin down that closing clears every visible piece of the review, cancels the banner timer and clears the auto-clean undo token. They should check that redact-all and make-all-visible leave the edit history alone and keep the item's plan equal to the shown plan. They should also confirm that draw mode, preview and undo update the status note exactly as before.